When the simulator folder cannot be used, the simulator just refuses it and gives no reason. That happens when the folder is missing, is a link, belongs to another user, or is writable by others. Users cannot tell what is wrong or how to fix it. A caller that wants to should get one readable line. It should name the folder, say which check failed, and point to --dir or ORVELLE_SIM_DIR for picking another folder.

PrepareSimFolder now returns a bare false from several places. These are an empty path, a failed mkdir whose errno is not EEXIST, an lstat that fails or finds no directory, an owner other than geteuid(), and group or other write bits. The last two are folded into one boolean expression, so even the code cannot say which one failed. I want a second, optional parameter, a std::string pointer defaulting to nullptr, so existing callers and MakeSimBus keep compiling unchanged. A small local lambda fills it in and returns false, so each early return stays one line and the message format lives in one place. I'm splitting the combined ownership/permission test into two checks so each gets its own reason.

For mkdir, the reason is strerror(errno), taken right away, before anything else can overwrite errno. The lstat case says symbolic links are not followed, because that is the likely surprise. The owner reason prints the numeric uid. The header comment needs a line for the new parameter. The callers that show the message to the user probably need a look too. Tests should cover a file where a directory is expected, a symlink to a good directory, a mode with group write, and an empty path. Each should check that false comes back and that the message names the folder and the --dir/ORVELLE_SIM_DIR hint. Passing nullptr must still work.